Decoding a FreeD datagram today means creating a stateful decoder object, feeding it a pointer and a length, and then asking it for its last message and its counts. Nothing calls for that state. The one caller, the FreeD view, only wants the message from the datagram in hand. The tests have to copy bytes into a fixed-size array or cast string data to call it. I want FreeD parsing to be a plain call on a datagram's bytes that either gives its message or gives nothing. It should match the byte-span style the other protocol parsers (Art-Net timecode, reader records, the VTR checker) are moving to.

At present `FreedDecoder` does two jobs. It holds the layout, meaning `kSize`, `kChecksumOffset`, `Checksum`, `AngleFromRaw` and `PositionFromRaw`. It also has `Decode`, which checks for a null pointer and for a length other than `kSize`, bumps `m_ignored` or `m_decoded`, copies the bytes into a `std::array`, and stores the static `Parse` result in `m_last`. The counters and `Last()` exist only because `Decode` returns a bool and keeps the message itself. Callers then pay for that. `FreedView::OnData` has to keep a decoder member, and the tests fill arrays by hand.

I'll replace `Parse` and `Decode` with a free function, `ParseFreed(ByteSpan)`, which returns `std::optional<FreedMessage>`. Its only guard is `datagram.size() != FreedDecoder::kSize`, which returns `std::nullopt`. With that, the class holds nothing but the layout's constants and conversions, and the state goes away. I could keep the class and add a span overload to `Decode`. That would leave the counters and the copy in place, though, and nothing needs them. A span overload of `Parse` is another option, but it would still need a way to report a wrong size. The optional carries that directly, much as `ParseReaderRecord` already returns an optional Timecode. `Signed24At` changes to take a raw pointer, so it can read straight from the span without the copy. The conversion calls become qualified with `FreedDecoder::` because they now run outside the class.

The null-pointer check is the edge case that needs care. `Decode` rejected a null `data` explicitly, whatever the length. `ParseFreed` only looks at the size. The existing test now calls `ParseFreed(AsBytes(nullptr, kSize))` and expects nothing, so I need to look at how `AsBytes` or `ByteSpan` treat a null pointer with a non-zero length. If the span keeps size 29, the parser would read through null. Negative lengths stay the caller's job, and `OnData` keeps its `length < 0` return. The header needs `<optional>` and the decoder header that provides `ByteSpan`.

Every caller has to move over. `FreedView::OnData` drops `m_decoder` and uses the optional, and the member is probably still declared in the view's header, which needs checking. In the tests, a small `FreedSeen` helper takes over counting decoded and ignored datagrams and keeping the last message, so the ignored-chunk and determinism tests keep their checks. The tests should still pin down that the known byte rows parse to the expected messages, that only exactly 29 bytes yields a message, that encoded values round-trip with matching checksums, and that the null case gives nothing.